When the backup box is ticked and the install folder exists, the installer reads and checks the package before backing up. Then the install run opens the package again and decodes the whole cabinet once more. That is a third read of the cabinet. The package is also released between the check and the run, so the backup and the install may not read the same file. The check before the backup should count as the run's first pass. The package should stay held from the check through the backup to the end of the run.

Today checkPackage opens a HeldPackage, walks the cabinet with checkCabinet, and drops both, returning only a bool. installRun then builds its own HeldPackage, logs " Unpacking compressed data .. ", asks for the volume space, and walks the cabinet again to add up SpaceNeed. Only after that does it remove listed files and make the second, writing pass. So the check's work is thrown away, and the file is unheld while the backup runs. I want checkPackage to return the checked state: the held package, the CheckedCabinet, the volume as asked, and the bytes needed. It returns nothing on failure, so the command tests for null. installRun takes an optional pointer to it. With none, it does the same first pass itself, so both paths share one routine.

Reusing it needs care. Something may have been written since the check, so I ask for the free space again. I also keep the message pumps and the log line at the same moments a fresh run would have them. A test should open the package for writing at every pump and find it never writable. It should also check that the archive holds one record, the file is installed, and the log still starts with the unpacking line.